The fake Codex home we generate for demos and screenshots has chats that last only hours, so a project's token usage chart never shows a daily view that covers a month. The first few projects should each have one chat that ran for weeks. Then their daily usage charts span roughly a month and can be shown and checked realistically.

Right now `writeHome` gives every thread a creation time and a turn count of `2 + serial % 4`. The turns are spaced evenly between `createdAt` and `updatedAt`, and the token counts are written into the rollout at those points. So a chat's usage covers only its own short span, and a daily chart has at most a few bars. I want one long chat in each of the first six projects (`index < 6`). I'll use the last thread of the plan (`t == plan.threadCount - 1`), which is the oldest per the comment. I require `t > 0` so a project with a single thread keeps its normal chat. I move its `createdAt` back 26 days from `updatedAt` before the thread opening is written, and give it 14 turns. Because turn spacing is already derived from the span, the turns spread across the weeks without any other code changing.

Stretching the span with the usual 2–5 turns would leave wide gaps. A fixed larger count spreads usage into many daily bars. I keep `updatedAt` and `recencyAt` as they are, so ordering should stay put. The chart tests now expect 30 daily bars and 24 hourly bars with empty bars filled in. This data should exercise that.